The owner information dialog, like the info, preview, message, warning and OK-warning dialogs, carries its own copy of the same window plumbing. Each one keeps its own instance, parent, window handle, class atom, style and close-box pointer, and has its own window procedure and teardown. Each also deletes its copy and assignment operators by hand. That duplication makes the dialogs drift apart and makes fixes repeat. The owner info dialog should sit on the shared framed-dialog foundation the other dialogs are moving to. Its observable behaviour should stay the same: the texts it shows, the photo, the placement, and the close box message.

Today OwnerInfoDialog is a standalone class. It stores instance, parent, window, windowName, style and classAtom itself, owns a raw IconButton* closeButton, and registers its own static WindowProc. Paint both draws and makes the close box if it is missing. The destructor deletes the close box, destroys the window, unregisters the class and leaves the window registry. The class exposes Window(), and it deletes copying explicitly. The sibling dialogs (InfoDialog, MessageFrame, PreviewDialog, WarningDialog, OkWarningDialog) are being moved onto FramedDialog, so this one should follow for the same reason.

I'll derive from FramedDialog and drop the per-class handle, atom, style and procedure members along with the hand-written destructor. I'll also drop Window() and the deleted copy operations, since the base presumably provides them. Painting becomes an override of PaintFace, and the close box is described through Answers() instead of a stored IconButton. The close box must still send MSG_OWNER_INFO_TOGGLE to the main window. Because the target here is the parent rather than a fixed command, Answers() is probably better defined in the source file than as an inline array. I also want to keep the header comment accurate: the close box is made after the face is drawn. The remaining state is folder_ and the five text pointers. These get default initialisers, empty for the folder and null for the texts, so that painting before SetTexts or Create finds defined values.

In the source file I need to rewrite Create so it keeps the (2, 172) 236 x 146 placement and still brings an existing same-named window forward instead of making a second. It should also keep storing the photo folder. Tests should check three things. Only name, company, telephone and email are drawn, and the address is kept but not shown. All-null texts draw no owner fields. A second Create with the same name returns no window and raises the existing one.